Using the notes grid from the keyboard works poorly. When a note's delete button has focus and the note is deleted, the focus is lost. A repeated key press could then act on the wrong thing. Neither the grid nor a card shows when it holds keyboard focus, the way chat transcripts and bubbles do.

The wanted behaviour has several parts. After a keyboard deletion, focus lands on the next note's card, or leaves the grid when it becomes empty. Each card is a focus stop read out by its title. A focus ring appears for keyboard focus only.

Today each card's deleteRequested goes straight out as the grid's deleteRequested. The screen then removes the note and hands the grid its notes anew. Because cards are pooled and reused, the focused delete button ends up belonging to another note, or gets hidden. I route the card's signal through a private handler. It first records the card's index in m_shown and whether the focus widget is the card or inside it, and only then emits. If the card had focus and the notes are now empty, it emits a new signal so the screen can move focus elsewhere. Otherwise it picks the next index, clamped to the last note, calls realize(), ensures that card is visible and focuses the card itself. I avoid its delete button so that a repeated key deletes nothing more.

The grid ring is painted over the scroll area. I make room for it with viewport margins so it doesn't scroll, and show it only for tab, backtab or shortcut focus. The tests need updating: each note is now three tab stops, and they should check the ring state.